The dialogs drawn by the Windows dialog app do not use the pixel-aligned look that the rest of the app (Netvise) now draws with. Their rendering drifts from what the test harness and the main app produce. The dialog app should draw the same way, so its dialogs look consistent.

CQZWinDialogApp::Run starts the device catalog's initialization and constructs the QApplication. It then decodes the built-in pictures in the background and follows the thread's UI language. No style is installed, so the dialogs render with whatever style Qt picks by default. The test main now calls PixelAlignedStyle::install() right after creating its QApplication, with a note that this is how Netvise draws. That leaves the dialog app as the odd one out. Installing the style here, right after the QApplication exists, matches that path.

I put the call before any widget is built and before the first text measurement. That way every dialog the caller creates in `before` picks up the style. I include the header and add the call. I still need to check whether the style has to be installed after QApplication exists and whether install() is safe to call more than once. A test should confirm that the dialogs get the pixel-aligned style once Run has set up the application.